When a batch run is set to several jobs but the service factory cannot create any service, the run should still finish. Today that case hits an assertion in debug builds. In release builds it starts the look-ahead path with no workers, which probably does not behave correctly. Instead, the run should ask every line on the service it was given and write the normal result file, as a single-job run does.

Right now `BatchRun::run` builds a `LookAheadAsker` whenever `m_jobs > 1` and a factory is set, and then goes straight into `runLinesAhead`. The asker's constructor calls the factory once per job. It asserts on a null result, and outside debug builds it skips any null service. So a factory that returns nothing either aborts on the assertion or leaves an asker with an empty `m_services`. With no service to send on, the look-ahead loop probably cannot answer any line. A factory failing outright is a real possibility, and it should not break a run that would work on the given service alone.

I will drop the `Q_ASSERT` and state plainly that a null service just means fewer workers. In `run`, the choice will rest on whether the asker actually has workers, through its `jobs()` count, instead of on whether a factory exists. If there are no workers, the run falls back to `runLines` on the constructor's service. That keeps the fallback in one place and reuses the existing path, rather than teaching the look-ahead code to handle zero workers. A partial failure, where some services are made, still takes the look-ahead path with fewer workers. The test should give 4 jobs, a factory that always returns null, and 3 lines. It should check that the outcome is `Completed`, that the given service was sent exactly 3 times, and that the result file holds the three expected lines.